When a vector group or single shape on a page is too large to get a picture of its own, the converter drops it without a word, and the output slide simply lacks that graphic. It should instead keep what the page shows, a cut-out of the page raster under the graphic's box, even at the raster's lower resolution. The page's message should also record that this happened, so users know why the graphic looks blurrier.

In GroupRenderer, both the group path and the single-shape path call makeCanvas(box), and when that returns null they just return. Nothing gets emitted, so an oversized graphic vanishes from the output. The class already has cutOutOfRaster(box, key), which maps the box to raster pixels through scale and calls addRasterCutOut with the "PageImgsub_" prefix. That is the natural thing to use here rather than, say, shrinking the canvas, which would need its own scaling logic in makeCanvas. So on a null canvas I take the raster cut-out instead. For the group case the key is the leader's sequence, and for the single shape it is s.sequence.

PictureFolder is gaining noteRasterFallback() and pageFellBackToRaster(), and endPage() now clears that flag. I want to note a fallback only when a cut-out really landed. The cut-out can produce nothing, for example with no raster or a failed write, so I compare page->images.size() before and after and note it only when the count grew. Both branches share a small fallBackToRaster helper. The page-message wording that reads the flag is still to be written elsewhere and needs a look. Tests should check three things. A shape whose canvas can't be made yields one raster image and sets the flag. A group does the same once, keyed by its leader. A page with no images added leaves the flag clear.